The ReceivePath benchmark no longer reflects a real camera. Its objects are stamped 40 ms apart while the fake local clock runs at a different pace, and the packet manager now tracks a camera's time line and clock difference. The benchmark should release and decode every object normally, as a live stream would.

Today the benchmark sets up the receiver's packet manager with avt_init_pkt_manage(&receiver.manage, 100, 0, …). That is a 100 ms buffering time and no before-allow time. It adds 40 to the timestamp per object, while the clock comes from FakeClock, which probably moves a second between objects. The packet manager now keeps a time line and an estimate of the clock difference, and it treats blocks far off that line as off-line or as the start of a stepped clock. A stream whose stamps drift steadily away from the local clock is then probably held aside or dropped, so the benchmark hits "object not decoded" or times the wrong path.

I could teach the packet manager to tolerate this, but the benchmark is what is unrealistic. So I make the camera's clock keep pace: each stamp is one second after the one before, matching the local clock. Each object then falls due at about the moment it is taken. A before-allow time of 1 ms makes sure an object that is due exactly then is released. A bare 0 probably leaves it on the edge of the release comparison, which I still want to confirm. The benchmark should still decode every object and report pathRate over all of them.